The polygon fill keeps every edge's crossing, remainder and per-line step in the wide integer type, so stepping from one scan line to the next does wide arithmetic on every line. I want the per-line stepping to use plain 64-bit numbers while the fill stays exact at the extremes: 32-bit coordinates at the ends of the range combined with the largest step an int allows.

Today `Edge` holds `du`, `dv`, `u`, `r`, `step_u` and `step_r` as `Wide`. `advance` is therefore a run of wide additions, and `span_between` returns wide ends that `walk_inside` has to clamp to the window and cast back. The values themselves fit in 64 bits. With 32-bit coordinates, `du` and `dv` stay below 2^32. With a step below 2^31, `du × step` stays below 2^63, so `step_u` fits. `r` and `step_r` stay below `dv`. Only products need more room: `along` in `start_at`, `du × step`, and the cross-multiplications in `crosses_before`. So I'll store everything in `std::int64_t`, widen just those products to `Wide`, and narrow the results back. I'll record the bound in the comment above `Edge`. `Span` also becomes 64-bit, so the clamp in `walk_inside` turns into plain `std::max`/`std::min`.

The tightest spot is the step that goes past the last line. There `u` picks up a `step_u` close to 2^63. With a start near −2^31 it should still fit, but that needs pinning down. The test uses step `2147483647` on two shapes. The first is a triangle spanning the whole 32-bit range. The second is an edge crossing the whole range within one line. Both are filled by rows and by columns into a small window at origin (−4, 0). Every dot must land on line 0. For the triangle, the count must equal the window's width or height, ends included: 11 by rows, 6 by columns.